The picture tab of the main window shows no thumbnails. Opening the tab, changing the page box, or toggling "Exif only" does nothing, because page building is still an empty placeholder. Thumbnail pages should now be built for real. After the item list is rebuilt, from the base table or from the item list, the jump control should match the new rows. An empty or non-numeric page box should not lead to a request for page zero.

Right now TFormMain::MakePagePicts is an empty stub in this file, so every caller does nothing. That covers ChkBoxExifOnlyClick, PageChange and CmbBoxPageChange. Each caller reads the page as CmbBoxPage->currentText().toInt(), which gives 0 when the box is empty or holds text. While the stub did nothing, that didn't matter. The real page builder is going into its own thumbnails source file, so I drop the stub here and let the header declare the new members. I also route the page lookup through a CurrentPageBox helper that clamps to at least 1. The alternative is to clamp in each of the three callers, but one helper keeps them from drifting apart.

CopyStrGridExifFromBase and TransByKomokuList rebuild gridExif and then call ApplyViewLook, but neither updates the jump spin box. So after a reload its range can be stale. I add SetSpinEditJump after ApplyViewLook in both. ChkBoxExifOnlyClick then calls SetSpinEditJump a second time. That is redundant but harmless, so I leave it. Tests should check three things. First, the page passed on to the builder is 1 when the page box is empty. Second, switching to the picture tab with files loaded builds a page. Third, the jump control's range follows the row count after either rebuild path.